A BitBlt whose source and destination are regions of the same surface that overlap does not behave like Windows, where every source pixel is read before it can be overwritten. Scrolling content within a single DC should produce a clean shifted copy, not smeared or repeated rows, and a test should guard this.

When source and destination share one DC and overlap, a naive top-to-bottom row copy overwrites source rows that have not been read yet. Scrolling down by two rows then repeats the first rows down the whole surface. The blit path probably copies in place in one fixed order. I will make overlapping same-surface copies read before they write. Choosing the row order from the direction of the overlap avoids an extra buffer. Copying through a temporary buffer is simpler and covers every overlap direction, including horizontal, and I need to decide between the two. Either way, non-overlapping blits must keep their current behaviour, and the window-origin handling of the source still applies.

The test fills a 4x8 Surface with one red level per row, each row 30 higher than the last. It scrolls rows 0–5 down to rows 2–7 with SRCCOPY. It then checks that each row y from 2 to 7 holds the value from row y−2, so the result cannot be smeared. It also checks that row 1, outside the destination, keeps its original value.